The editor settings that each call to settings_for hands out are zeroed at program start, then filled with defaults on first use and rewritten on every call. That writes pages of a 45 KB image that a change barely reads. Defaults should exist from build time, and a call should dirty only what it actually changes.

Today settings_for keeps a zero-initialized static settings::Settings. On the first call it runs settings::put_defaults over it, which writes across the whole image. Every call then stores rmp_enabled and the display name unconditionally. A change reads only four fields, yet the process ends up writing pages it never needed. I want the static to be constinit and initialized from a constant defaults image, probably via something like default_settings_image, so the defaults already sit in the program's data. That also drops the defaults_put flag. I still need to check that the defaults function can actually be evaluated at compile time.

For the per-call options, I compare before writing. rmp_enabled is stored only when it differs, and the display name is set only when settings::slot_text of the slot differs from the option. An unchanged field's page is then only read. I also update the header comment to say the image is made at build time.

Tests should pin down several things. A fresh call returns the defaults plus the options. Toggling no_rmp flips rmp_enabled both ways. A changed display name replaces the old one, and an empty name still clears it.